The steal tests for persons reach straight into the play mode's current-map field to add people, add item lists, remove creatures from cells and ask to steal. The play mode is moving its map and section state behind its own interface, so that field stops being the way to reach the current map. These tests have to keep compiling and keep checking the same behaviour: the steal chance, the question's wording, taking goods, a caught thief's fame and crime, and asking only about people in view. They should do so without depending on the play mode's internal layout.

Today the fixture's AddPerson helper calls AddCreature on play.m_currentMap. It passes either the given monster or the default townsman, narrowed to uint8_t coordinates, and then writes the new creature's id into the grid cell's first creature slot if that is empty, and otherwise into its second. The tests also dereference the same field to hand an SMap reference to AskSteal, RemoveCreatureFromCell and QueueStealQuestion. The goods test uses it to create an SItemList and attach it to the target as its container. Each of these reads the raw pointer member of the play object.

The need comes from the play mode's restructuring. Other test files in the same change stop touching play.m_sectionMaps and call the section setter on the grid world instead. They stop setting m_monsterPassRequest and ask the monster-turn part to request a pass. The current map goes the same way: the play mode exposes it through an accessor, CurrentMap(), that returns the same SMap pointer. Other test files use it both as a pointer and dereferenced as *play.CurrentMap(). This file has to follow, or it will not compile once the field is no longer reachable.

The fix is mechanical. Every play.m_currentMap becomes play.CurrentMap(), and *play.m_currentMap becomes *play.CurrentMap(). I could instead cache the map once in the fixture, as an SMap& taken after setup. The dungeon fight tests do something similar locally. But the current map can in principle change under a test when the player moves. Keeping a stale reference in a fixture would hide that, and calling the accessor each time keeps the tests as close as possible to their present form. I also leave the grid-cell write in AddPerson alone: it goes through the test's grid and does not depend on the play mode's layout.

The accessor has to return a non-const SMap*. The tests call AddCreature and AddItemList on it, and they pass the dereferenced map as a mutable reference to RemoveCreatureFromCell. Only the access path changes here: no arguments, expected values or messages such as "There's nothing to steal!" and "You failed!" change. The call sites should work unchanged as long as the accessor hands back the same pointer the field held. Whether anything else in this file still touches play internals that are being moved, such as m_child or the sub-mode, still needs a look against the new interface.

Beyond this file, the other suites that touched the field move to the accessor as well: player actions, look targets and the dungeon fights. The look-target test swaps its direct section-slot write for the grid world's setter. Any remaining direct uses elsewhere in the tests should be found by the compiler once the member is hidden.

No new test is needed, because the point is that the existing ones pin the same behaviour through the new access path. For the steal chance, the table of stealth skill and people around should map to the same chances. The question box should still carry the worded chance and the warning. Twenty tries at 95 percent should still empty the goods. A caught thief should still drop to the fame floor and gain crime. Queueing a question about a person out of view should still raise no event, while one in view raises exactly one kStealQuestion event with no pending message.